When the tool plans to a touching pose (for example with "--plan --to 1"), clearances that are tiny negative rounding errors print as "-0.0000". Touching clearances should print as "0.0000", with no sign. A stray minus reads as a real, if tiny, overlap and misleads users about the pose.

A touching pose has clearances that should be exactly zero. Floating-point arithmetic leaves them a hair below zero, and formatting to four decimal places turns that value into "-0.0000". Only the printed text is wrong; the value stays correct for the validity judgement. So I want the fix in the output path, not in the geometry. Clamping clearances to zero in the computation could change which poses count as valid, and the existing test that checks method B against the judge depends on that verdict. I still need to look at where the plan output formats its clearances. The fix should probably turn any value that rounds to zero at four places into a plain zero before printing, so genuinely negative clearances still show their sign.

The test runs the CLI with "--plan --to 1". It asserts a zero exit status, checks that the output contains "from the wall 0.0000", and checks that "-0.0000" appears nowhere in the output. Checking the whole output also covers the other clearance lines, not only the wall one.